The list views and the main window are tangled together. The hour list and the programme list include the main window's header to move focus, and they include the guide and search views to pick rows, draw them and act on them. A free routine reaches into both lists to answer the row-description test query. Because of this, neither list can be built or tested without the whole main window and guide. I want each list to depend only on what its owner hands it, with focus handling and the test query behaving as they do today.

Today the main window file owns `savedFocus` and `setFocus`, and the hour and programme lists reach back through its header to call them. They also call `hourList()` or `programmeList()` directly to find the neighbouring list. The programme list decides between day cells and search matches through `viewState()`, and it calls `activateSearchRow`, `showChannel` and `reserveProgramme` itself. The hour list calls `showHour`, `showPreviousDay` and `showNextDay`. `describeListRow` sits outside both lists and answers `kDescribeListRow` by looking at their rows. So the dependencies run in a cycle: the main window includes the lists, and the lists include the main window and the guide.

I plan to move `setFocus` and its saved handle into a small focus unit of their own, so the lists can call it without the main window. The neighbour handles and the behaviour for each view go into `ListViewHost`. `createChildren` already fills that in, so from now on it also passes `hourList` and `programmeList`. Hooks for the programme row look, detail, activation and hour choice come from the host too. Any hook that is null is simply skipped. Each `ListWindow` gets a row-look callback through `setRowLook` and answers `describeRow` by itself. The main window only picks the list: high word zero means the hour list, anything else means the programme list. Keeping the row look on the list means drawing and the test query cannot disagree. I chose this over leaving a shared free function that reaches into both lists.

`describeRow` must return -1 in these cases: the asker is not a window, the row is out of range, there is no look callback, or the callback reports no row. The `WM_COPYDATA` reply goes out through `SendMessageTimeoutA`, so a hung asker cannot block the program. The length is clamped to the buffer size. Whoever fills the host with the guide and search hooks still needs a look. Tests should pin down the "%06X %06X text" reply for both lists, -1 for an out-of-range row, and Left/Right moving focus between the lists.